On the help screen, tapping a question header opens or closes its answer all at once. The answer appears or disappears in a single frame, and the questions below jump to their new places. It should feel like a fold instead. The answer should fade in when opening and fade out when closing, and the questions beneath should slide over a short moment before the list comes to rest. The behaviour should be the same on both the regular and the small phone sizes, and there should be a test that catches any regression back to the instant jump.

Tapping a question header (the view tagged 10 in the table) reloads only that question; the existing fold test checks that. As far as the current tests go, the only thing pinned down is the end state: after the tap, the answer is either visible or gone. Nothing checks what happens in between, and probably the reload runs without animation, so the answer's row pops in or out and the rows below it jump. The behaviour change itself lives in the help view controller's fold handling, which still needs a look there. In this file my job is a test that tells an animated fold from an instant one.

An instant fold and an animated fold end in the same state, so a test that only looks at the end passes either way. The test has to sample the screen part-way through. The driver can advance the simulated clock, so I tap, advance by 0.05, and look at the screen then. At that point the answer text must be findable, and the container that fades must have an alpha below 1. In the cell structure that container is the found label's superview's superview, which is probably the cell itself rather than its content view. This holds in both directions. When opening, the answer is fading in. When closing, it is still present but fading out, so finding it early is correct for both cases.

Alpha alone would not prove that the rows below slide. I also take the driver's view tree and a rendered bitmap of the window at that early moment, using kit::Renderer::renderToBitmap, which means including the renderer header. After advancing a further 0.65, both the tree and the picture must differ from the early ones. After one more second, the picture must equal the one taken at 0.7, which shows the list has settled and nothing keeps animating. Comparing whole renderings is blunt, but it catches geometry that keeps moving. Finally, whether the driver sees the answer must match the direction: seen after opening, gone after closing.

There are a few edge cases. I call layout() before each capture so that pending layout does not count as a difference. I re-fetch the header before each tap because the reload may replace it. I run the open and then the close on the same screen instance, so closing starts from a genuinely opened state. I repeat everything for 375x667 and 320x480, since the smaller screen may have the answer and the rows below near or past the bottom edge. A SCOPED_TRACE naming the device and direction makes failures readable.

Still images are much easier to judge by eye than numbers, so I save the early frame with testsupport::keepForLooking. That means including the screenshot support header, and the names should say direction and device. The answer text comes from the first entry of the data source, so the test follows the resource and does not hard-code copy.

While I am in the file, I wrap a few lines that run over the width limit: the level-two name loop, the button title and background expectations, and the filesystem copy call. These are layout changes only, with no change in meaning.